The UI tests each set up the same environment in their own way. Some hold an English-locale member. One switches the string resources to language 1033 in its own SetUp. Each also relies on loose dialog-answering helpers that live in a header of their own. The touch-input tests carry their own fixture class just to keep the English locale, and they call unqualified helpers to watch for or answer modal dialogs. The aim is for all these UI tests to share one common test setup and one namespaced way of answering modal dialogs, so the tests stay consistent and easier to maintain.

Today the touch-input test file declares a TouchInputTest fixture whose only job is to hold a testsupport::EnglishLocale member. The expected texts in it assume English formatting: "12.5", "0.23", and the German case resets the default back to English/UnitedStates afterwards. Modal dialogs come from an older helper header. There is a ModalWatch that records whether anything opened, and onDialog(name, keys, prompt) presses buttons on a named form such as "FormKeypad" or "FormKeyboard" and can capture the prompt text. All of these are used unqualified.

The same pattern repeats in the keypad, keyboard, result-grid and inspection-report tests. Each rolls its own locale guard. The inspection report test even calls modStringRes::MarkStringsReady and SetLanguage(1033) by hand and keeps its own polling loop to wait for the form. That duplication is the real problem. Every UI test has to remember the same environment setup, and they drift apart. I want one shared fixture, testsupport::UiFixture, that owns the common environment. I also want one header, ModalAnswerer.h, that puts ModalWatch, answerModal and onModal into the testsupport namespace.

For this file the move is mechanical but worth doing carefully. The fixture class becomes a plain alias, TouchInputTest = testsupport::UiFixture, since it added nothing beyond the locale. I could keep a subclass that holds an extra EnglishLocale, but that would double up whatever the fixture already does. I am relying on UiFixture to force the English locale, because the expected strings depend on it. That needs a check in the fixture itself. I also have to see how it interacts with the German case, which calls QLocale::setDefault directly and restores English at the end of each loop iteration. That reset should stay as it is, since the fixture probably only sets the locale once per test.

Every onDialog call becomes testsupport::answerModal with the same arguments: the form name, the key list, and the optional shared_ptr<QString> for the prompt. The prompt check on "X" in the object-box test must keep working, so answerModal has to accept that third parameter. All three ModalWatch uses, the two no-argument ones and the one that watches only "FormKeypad", get qualified too. The keypad and keyboard test files need the same treatment. Their onModal<T> calls now take the form name explicitly, and their fixtures become aliases. The result-grid and inspection-report tests derive from UiFixture instead of ::testing::Test. They drop their private locale member, the manual language setup and the TearDown that resets FeaturePlotter. So the fixture probably has to cover that cleanup, which I should confirm. Their owner and agent accessors also change shape in the same pass.

Edge cases are mostly about timing and leftovers. An answerModal queued for a dialog that never opens must not leak into the next case. The "nothing opens" test depends on ModalWatch staying false after a 10 ms wait, both when the flag is off, read-only or disabled, and when a null box is passed. I need to make sure a stale answerer from an earlier loop iteration cannot cause a false positive.

The tests themselves should keep their current meaning. Keypad entries land in the box, including the German decimal-separator case. Keyboard text gets appended. Object boxes are edited through their text property, and locked boxes or boxes that cannot report their state open nothing. KeypadText and KeyboardText return "0.23" and "xq". If they all still pass under the shared fixture, that shows UiFixture gives the same English environment the local guards did.